A run's rank is computed by counting every run with a higher score, so asking for a rank gets slower as the boards grow. Ranks should stay fast on large all-time and daily boards while still matching each run's exact place on the board.

Today rank_all and rank_daily look up the run, then count every row with a higher score and every tie with a lower id. That work grows with the number of runs above the one being ranked. I plan to keep a score_bands table that holds a run count per board and score band. A rank then sums the bands above the run's band and counts rows only inside its own band, up to the band's upper score, plus ties by id. That needs the run's score up front, so I am adding run_score_all and run_score_daily, and band_add to upsert counts. Bands probably split at powers of two, so scores on either side of each boundary, 0 and INT64_MAX need care.

Band counts must commit together with their runs. So the COPY path can no longer open and commit its own transaction. I am renaming postgres_add_runs to postgres_copy_runs, which runs inside the caller's transaction, and the caller also adds the bands. A test should check that ranks agree with the board order over ties, values around each power of two, and the highest scores. It should cover runs added in bulk and one at a time, on the all-time board and two daily boards, for both backends.